The icon set in admin_home_icons.h is used well outside the admin area. The gym communication screen, the ad editor dialog, the dashboard and the tenant details screen all draw their glyphs from it. A gym-side screen depending on an admin-screen header is misleading and ties unrelated features together. The shared icon set should live in the app-wide utilities area under a name that does not suggest it belongs to administration, and every screen that uses it should take it from there. Icons must look exactly as they do today.

Right now the communication screen includes "app/screens/admin/admin_home_icons.h", brings in Glyph with a using-declaration for admin_icons::Glyph, and calls admin_icons::glyph and admin_icons::icon to paint things. It draws the member avatar's Person glyph inside kit::glyphOnDisc, the Mail and Phone action icons, the AddImage, Close and Campaign button icons, and the SearchOff placeholder. The ad editor dialog, the dashboard and the tenant details screen use the same header and namespace. Nothing about this is broken at runtime. The problem is where the code sits: a generic glyph painter is stored under the admin screens and named as if it belonged to them, while a gym screen relies on it.

I want the header moved into app/utils next to app_bar.h and the other shared helpers, and the namespace named for what it is: the app's icon set. That means app/utils/app_icons.h with namespace app_icons, and the glyph, icon and Glyph API left exactly as it is. I could keep the old header as a forwarding shim, or add a namespace alias admin_icons = app_icons, which would make each call site a one-line edit. I'm not doing that, because the old name would outlive its purpose and new code would keep using it. Renaming every call site is mechanical, and it makes the compiler point at anything I miss.

In this file the work is swapping the include, changing the using-declaration to app_icons::Glyph, and renaming each qualified call. Every argument stays the same, so colours, sizes (the kit::px values and devicePixelRatioF()) and glyph choices don't change. The lineIconSet calls for the chat and refresh icons come from kit, not this icon set, so they are left alone. The dashboard has a kNavGlyphs array whose continuation line is aligned under the old longer name. After the rename I should reflow it so clang-format stays quiet.

Other things also have to move. The header and its implementation file need relocating with the namespace renamed inside them. The build file's source list probably names the old path and must be updated. Any test that includes the header directly needs its include changed. I also need to search the whole project for leftover admin_home_icons and admin_icons references, including ones in comments. For example, the tenant details screen has a comment calling it "the administration's icon set", which is now stale wording and worth fixing. I'll check that no other symbol in the admin directory depends on the header through a transitive include. If something does, removing the file will expose it.

There are a few edge cases. The include order in this file now puts app/utils/app_icons.h among the app/screens includes, so I should check whether the project's formatter sorts includes. The admin_home_pages.h include in the dashboard stays as it is and must not depend on the moved header by path. If the header defines anything with internal linkage or an inline variable, moving it changes nothing, as long as only one copy of the definition exists.

Because the behaviour is unchanged, a new test has little to pin down. What matters is that the project compiles with the old header gone, so no stale references remain. It would also help to confirm that app_icons::glyph still produces a pixmap of the requested size times the ratio for a sample Glyph, and that app_icons::icon yields a non-null QIcon. If any icon tests exist, they should now include the new path and pass without other changes.